The fire effect in the show is costly per frame. The heat-field update walks every cell of every row one byte at a time. Each frame the whole shifted background is also copied and everything is drawn straight into the target, with no way to tell which part of the screen a fire actually touches. We want the fire simulation to run several cells at once where the processor allows it, with byte-for-byte the same field as today. We also want the renderer to be able to learn a fire's on-screen footprint, so that frame work can be confined to the pixels that change.

Right now a Fire keeps its heat field as rows times stride bytes. The stride is cols plus two cold cells on each side. Each update averages the left, middle and right cells of the row below, plus the cell two rows down. It then subtracts a cooling amount plus per-column noise and sideCool, clamps at zero, and tracks the hottest cell in rowMax. That loop is scalar. The frame path draws each fire directly with DrawFire after CopyShifted has put down the whole baked layer, so nothing knows the fire's extent.

For the update I want SSE2 that handles sixteen cells per iteration. The bytes go into 16-bit lanes, the sum is shifted right by two, and a saturating subtract gives the clamp at zero for free. The problem is the loads. A 16-byte unaligned load starting near the end of the last row, or of sideCool, reads past the vector. I could handle the tail with a scalar loop, but that throws away the tail of every row. Instead I give heat and sideCool a fixed slack of Fire::kFieldSlack (16) zero cells past their ends, so the loads always stay inside the allocation. Stores are another matter. A partial last chunk must not write past cols, or it would clobber the cold border cells. So that chunk goes through a small aligned buffer, and only cols minus x cells get copied out and counted toward rowMax. The noise table's reach still needs a check too. The scalar loop stays both as the fallback and as the reference. The struct comments have to say that the slack exists and that it is zero.

For the footprint, I'm adding FireBounds(f, offsetX, offsetY), which returns an image::Rect of the pixels DrawFire may change under the same offsets. It is computed before clipping to the target and is empty when the fire draws nothing. This lets the show record ops and later copy only the dirty rectangles. The header therefore needs image/rect.h. DrawFire's behaviour itself stays as it is.

Tests should run a fire's update through both paths and compare the heat bytes and rowMax exactly. Column counts that are not multiples of sixteen matter most here, because they hit the partial store. Another test should check that every pixel DrawFire changes lies inside FireBounds at a few offsets, and that a cold or expired fire reports an empty rect.